The plugin currently opens JUCE's generic parameter editor, a plain list of sliders and boxes. That is unusable for a multiband processor with bands, LFOs, envelopes and a modulation matrix. The project already has a custom editor with a band display, knobs and modulation panels, but the processor never shows it. The plugin should open that dedicated editor when a host asks for its UI, so users see the spectrum, the crossovers and the modulation panels. Parameter handling, state, bus layouts and audio behaviour must stay exactly as they are.

Right now `QuorProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor` built on `*this`. `hasEditor` returns true, so hosts open a window, but it only lists the parameters from `createParameterLayout`. Meanwhile the editor components are taking shape: a band display that draws the grid, band regions, input spectrum, legend and crossover handles, LFO panels with a waveform preview, and shared helpers like `drawPanelBackground` and the new `drawPanelTitle`. None of that reaches a user until the processor creates the custom editor.

The fix itself is small. I include "editor/QuorEditor.h" in the processor source and have `createEditor` return `new QuorEditor (*this)`. The host owns the returned pointer, just as it does with the generic editor, so ownership does not change. I put the include in the .cpp rather than the processor header. The editor needs to know `QuorProcessor`, since the helpers read raw values from it, so including the editor from the header would create a cycle. It would also drag GUI headers into every file that includes the processor, which matters for the real-time and allocation tests that build the processor without a UI. I could keep the generic editor behind a debug switch, but that adds a code path nobody needs. The generic editor remains easy to bring back if we ever want it.

While I'm in this file I'm reformatting it to the project's clang-format style. The constructor initialiser list moves to colon-after-signature form. Braced initialisers lose their inner spaces. `createEditor` and `createPluginFilter` collapse to one-line bodies. None of this changes behaviour: `cacheParameterPointers` still fills `bandParams`, `lfoParams`, `envParams` and `modSlotParams` from the same IDs in the same order. `isBusesLayoutSupported` still requires the main input set to equal the output set. It is cleanest to do the formatting together with the functional edit so the file matches what the formatter produces.

One edge case is that the editor now runs against the live processor. Its constructor attaches to `parameterStore` through the APVTS attachments, so the parameter IDs it uses have to match the ones the layout creates. That is worth a check against the band, LFO, envelope and mod IDs. The editor must also be safe to destroy and recreate while audio runs, since hosts open and close it repeatedly. The band display reads the scope ring through atomics, which probably covers the audio-thread side, but I should confirm it does no locking or allocation that the processor sees. `hasEditor` stays true, so nothing changes there.

For tests, the existing real-time safety test, which checks that `processBlock` allocates nothing for any band count, quality or layout, must still pass. It now has to hold with the editor code linked into the build. The allocation counter is being extended to count calloc and realloc and to work under sanitizers, and that coverage matters here. A simple new test would create the processor, call `createEditor`, and check that the result is non-null and is a `QuorEditor`. It should then delete the editor before the processor and run a block while the editor exists, to catch crashes and wrong parameter IDs in the attachments.